Non-interlaced PNGs decode slowly, especially 1-, 2- and 4-bit greyscale and palette pictures, where turning each row into RGBA seems to cost several times the decompression itself. Large files of this kind should load much faster, with exactly the same pixels as now. Truncated files are also not always reported properly. A file cut inside the end chunk's CRC is accepted, and some other cuts give a bad-PNG error instead of a read error. Every truncated file should give "Erreur de lecture du flux", including one that shrinks while its rows are being read.

Today the reader gives libspng either the whole buffer (`spng_set_png_buffer`) or the FILE (`spng_set_png_file`). It asks for progressive decoding to RGBA8, or RGBA16 for 16-bit files, with `SPNG_DECODE_TRNS`. For 8-bit output the row is decoded straight into `out` and then fixed up by `finishRow`. For 16-bit output it goes through `wideRow_` and `narrowRow`. For palette and low-depth greyscale, libspng expands every sample into four bytes one pixel at a time, and that expansion is the slow part.

For non-interlaced pictures I want libspng to hand back rows as stored (`SPNG_FMT_PNG`) and do the expansion myself. I will keep libspng's RGBA path for interlaced files, because it already scatters Adam7 passes into rows and rewriting that gains little. For depths up to 8 in greyscale or palette, I build a table of `perByte_` colours for each of the 256 byte values, taking samples from the high bits first. A row then becomes one memcpy per input byte, or a plain lookup when there is one sample per byte. Truecolour, grey+alpha and RGBA at 8 bits get direct loops. 16-bit samples arrive in host order, so I read them with memcpy and round them with the existing `narrow`.

The rules have to match what libspng's expansion produced. Alpha below 128 becomes `clFuchsia`. A tRNS colour key is compared against the raw samples, before narrowing. Palette entries beyond the palette's tRNS count keep alpha 255. An index past the palette stays opaque black, which the zeroed colour table gives me. Grey at depth d maps to v*255/(2^d−1), which is exact for 1, 2, 4 and 8 bits. A row whose width does not fill its last byte copies only the remaining colours. The PLTE and tRNS chunks are fetched after `spng_decode_image`, once libspng has read the chunks before the data. `SPNG_ECHUNKAVAIL` from `spng_get_trns` means there is no tRNS chunk, not an error. The channel count already computed for the size check moves into a shared `channelsOf` helper.

For truncation, checking the file size up front does not work, because a file can shrink after it is opened. I will give libspng one read callback for both the buffer and the FILE. The callback records `ranShort` whenever a read comes up short without a read error. Any libspng error after such a read, except out-of-memory, becomes the read error whatever code libspng chose. `finish` also throws when `ranShort` is set after `spng_decode_chunks`, which covers the end chunk cut inside its CRC. For that to work, `fail` and `check` need to become members that see `input_`. The free `fail` gets a new name, `failWith`, so the two do not collide.

The header needs forward declarations for the spng structs, the expander class, the input struct and the stored-row buffer. `input_` must be declared before `ctx_` so it outlives the context's reads. The fuzzer should also compare our decode against libspng's own RGBA expansion, with tRNS applied and alpha below 128 as fuchsia, wherever libspng decodes the whole file.

Tests should cut sample files at every byte length and expect the read error each time. The samples should cover low-depth grey, a palette with tRNS, 16-bit RGB and interlaced RGBA. A large random picture should be cut after its reader opens, including within the last 16 bytes. The existing test over every colour type, depth, interlace and transparency still has to pass unchanged, which checks that the new expansion gives the same pixels as before.